The group checker lets several kinds of nonsense input through silently. It accepts a pile diameter typed in millimetres instead of metres. It accepts a pile on soil (KSU 1 or 2) with no length below the ground line, and a pile type with no segments at all. It accepts two piles at the same point with the same axis, and support stiffness terms so large that solving the cap overflows. Each of these should be reported with the path of the value, the rule it breaks, a hint at the likely slip, and the data-file field names.

Today the checker tests a segment diameter only for being finite and greater than 0. It tests a support stiffness term only for being finite. It never looks at whether a type can bear at all, or whether two piles coincide. So a diameter of 1500 or a stiffness of -2e15 goes straight into the solution, where it gives wild results or an overflow instead of a clear message. I want the checker to catch these cases, and I want this test, which pairs one edit of the example pier with the exact message it must give, to pin each new message down.

The new rules are mostly simple bounds. Above and below the ground, a diameter must be below 100 m, and the message asks whether millimetres were meant. A stiffness term's magnitude must be at most 1e15, and the message says that 1e10 already holds a support as good as rigid. The bearing rule has two branches. A type with tip KSU 1 or 2 needs some below-ground segment with a positive length. Otherwise, a type with neither above nor below segments has nothing to bear with. In the test, the second branch needs tip 3 as well as both segment lists cleared, or the first branch would fire instead.

The duplicate rule compares each pile against the earlier ones. It flags a pile only when x and y match exactly and the two axes are equal, so raked piles that share a head point in different directions still pass. A pile whose type is out of range is skipped, because the PTYPE check already reports it. Only the first clash per pile is reported, and it is reported on the later pile, naming the earlier one. So moving piles[5] onto piles[6] and giving it the same type reports piles[6] against piles[5], at (1.5, -1.5).

The duplicate rule breaks two existing cases. The PNUM + SNUM case grows the pile list to 195, and the PTYPE case grows it to 101, both with copies of piles[0]. Those copies would now all stand on piles[0]'s point, and each case would gain a flood of PXY messages beside the one it expects. I add a helper, more_piles, that resizes the list and moves every added pile onto a line, x = 100 + p, 1 m apart. The added piles start at index 16, probably the example's pile count. That keeps their positions distinct and far from the pier's own piles. Changing their type afterwards, as the PTYPE case does, is fine, because the positions already differ.

The tests check each message in full. That includes the number format shortest produces: 1500 for the diameter and -2e+15 for the stiffness, which is %g-like exponent formatting that I must match exactly. It also includes the combined field names, "KSU, HBL" and "NFR, NBL". The new cases go in together after the below-ground diameter case, though the list then no longer reads in checker order.

Elsewhere, the reader probably warns of a huge stiffness as it reads, with a caret under the value. The HTML page then has to keep those multi-line warnings legible. Those are separate from this test, and the reader's warnings still need their own look.